The dialog for assigning a fees master to classes reads which classes already hold that master. When that read fails, for example because another program holds a lock on the store, the dialog shows every class unticked. It looks exactly like a master with no classes, and nothing says otherwise. A user could then tick a few classes and assign them over assignments they never saw. The dialog should report the failure where the class list would be, and tell it once in the message bar. It should refuse to assign until the read succeeds, and it should try again when the class list changes.

Right now the constructor fills m_selected from m_context.fees.getAssignedClassIds(*master.id) before any body widget exists. That call hands back a plain list, so a failed read cannot be told apart from "assigned to nothing". refreshRows then builds a checkbox per class from m_selected, and refreshSelection hides the selection panel because the count is zero. assign checks only that m_selected is not empty, that Assign is not already loading and that the master has an id, so once the user ticks something the write goes ahead over assignments the dialog never knew about. The real fault is that this read's failure is thrown away.

I'll switch to readAssignedClassIds, which returns a Result. I'll feed it through a LoadOutcome with the prefix "Error loading assigned classes: " and finish it into a member, m_assignedFailure, with the messenger. That is the same pattern the history, collection and master screens are moving to, so the bar text and the failure view look alike everywhere. m_selected takes assigned.valueOr({}), so a failure leaves it empty and not stale. I'll put the read in its own readAssigned method. It needs m_master and m_assignedFailure, and it has to run again later.

To show the failure where the list stands, the scroll area goes inside a QStackedWidget, m_classArea, and showLoadFailure gets that stack. The fixed height kClassBoxHeight moves from the scroll area to the stack, so the failure view takes the same room and the dialog does not jump. In refreshRows, when showLoadFailure reports nothing to show, I set the scroll area current again. That way a later good read brings the rows back. I could have just posted a bar message and left the rows alone. But the unticked rows would still read as "not assigned", which is the very thing this is meant to stop.

While the read has failed, several other things must not act on the empty set. The checkboxes are hidden behind the failure view, so I'll clear them from the tab chain and leave only Cancel and Assign. refreshSelection treats the count as zero and lists no names, so the panel stays hidden. assign returns early when m_assignedFailure is set. That last guard is what stops the overwrite even if a tick somehow gets through.

For the retry, the connection to AcademicProvider::changed becomes a lambda. It calls readAssigned only when the last read failed, and then refreshRows. If it re-read every time, a good earlier read would be read again and the user's unsaved ticks would be wiped. A master with no id skips the read entirely, so the dialog behaves as before. I'll keep the comment about reading before anything can be ticked. The call still runs before refreshRows builds any checkbox. It just comes after the widgets that a failure needs.

A test should make the store fail the assigned-class read. It then checks that the class area shows the failure and not the scroll area, that the selection panel is hidden, that Assign does nothing, and that the bar carries the prefixed text. Whether the failure is told once or on every retry depends on how finish treats a repeated failure, which still needs a look. A second case lets the store recover and emits changed. The rows should come back with the real assigned classes ticked. A third case, with a good first read, checks that changed keeps the user's ticks.